The two-state picture button used across the pages (unit selectors, mute, polarity, master on, source buttons, EQ bypass and mode) is named after its bitmaps rather than what it does. Callers read and set a checked state on it, and the current name hides that, which confuses anyone telling it apart from the plain picture buttons. The class, its header and the page accessors that return it should get a name that says it is a button holding a state. Behaviour must not change.

The distance-unit code in the level/delay area builds three unit buttons as CBitButton, one for each of IDC_UNIT_MS + 0..2. SetDistanceUnit clears the previously checked unit and checks the new one through m_Page.BitButton(...)->SetCheck. OnUnitButton returns early when ms is clicked while ms is already the unit and its button is checked. The only thing these call sites use beyond the bitmaps is SetCheck and GetCheck, and the same holds in the EQ panel and the output level panel. So the type is really a stateful toggle that happens to draw bitmaps, and the name should say that. I am going with CStateButton in controls/StateButton.h, and the page accessor becomes StateButton(int).

The class needs renaming rather than a typedef or a wrapper kept beside the old one. Two names for one type would keep the confusion this is meant to remove. The accessor on CLevelDelayPage is a dynamic_cast over Control(id), and a lookup on a control that is not a CStateButton returns null. All call sites therefore need the rename together: the include, every new, every accessor call, and the local pointer types such as the one in OnBypassAll. The output page's Controls() helper probably has its own BitButton accessor that needs the same rename, so I still need to check it. Any other page that includes the old header also needs a look before the old file goes.

Nothing in the logic changes, including the 1..3 bounds checks in SetDistanceUnit and the ms early return. One line in OnUnitButton gets longer with the new name, so I wrap its return onto its own line to stay within the line-length limit. A build is the main check. Beyond that, a test that switches distance units should still leave exactly one unit button checked.